The engine CLI's help and command listing still describe only the classic levels 0..9, even though a master search now exists with its own knobs. Users of `move` and `bench` cannot tell from the usage text that `--level master`, a per-move `--time`, a fixed bench `--depth` or a `--weights FILE` are accepted. There is also no way to get the master level's built-in weights in the text form a weights file uses, so tuning means guessing names and values. The help should document all of this, and `tesmor-engine --print-weights` should print the defaults.

Today the command table in this file holds one usage string per command. For `move` it lists `--level 0..9`, mode, rules, book, offer and hash. For `bench` it lists `--level 0..9`, mode, stop-after and hash. `PrintEngineHelp` prints that table plus a `help` entry. `RunEngineCommand` handles help and otherwise dispatches to the table. The bench parser now accepts `master`, `--depth` and `--weights`, and the move command probably takes `--time` and `--weights` as well. The usage text has fallen behind those parsers. I am updating the `move` and `bench` usage strings to match what they parse, rather than writing separate master-only help, so the one table stays the single place users look.

For the weights, the `MasterWeights` type already knows its field names and how to read a file, and it probably has a matching `Write`. A default-constructed `MasterWeights` written to stdout gives exactly the "name value" lines that `--weights FILE` reads back. That includes the newly added `leaf_vcf_nodes`, so users can dump the defaults, edit them and feed them back. I handle this as a top-level flag beside help, not as a table entry. It takes no position and needs no `CommandArgs` parsing. I accept it only when it is the sole argument. With extra arguments it falls through to the normal command lookup, which presumably reports it as unknown. I still need to check what that error path prints.

A test should check that `--print-weights` exits OK and that its output reads back through `ReadFile` without error. It should also pin the new help line and check that the usage strings mention `master`.